Movies now play in a sandbox. They cannot read the files next to them or reach the network unless the user trusts the folder they come from. The app has nowhere to remember which folders the user trusts, so any choice is lost at restart. The list of trusted folders should persist across sessions in the machine settings, next to the other machine-wide frame settings. Loading it should give back a clean list of absolute folder paths. Saving should report failure rather than quietly store something the app cannot read back.

The settings code already reads and writes machine-wide frame values through a RegistryStore key opened at MachineKey(). It also passes a byte budget to QueryString for string values, as the capture directory does. Per-user values go through the ProfileStore instead. The sandboxed flash control will take a folder list through SetTrustedFolders, and the header describes that list as the folders whose movies may read their own files and reach the network. Nothing stores that list yet. The flash control is not the place to persist it, so the settings module gets a loader and a saver that callers can feed into the control.

I keep it as one string value, m_strTrustedFolders, on the machine key. The paths are UTF-8 and one per line. A single value matches how the other string settings are kept, and it avoids inventing numbered values or subkeys that I would have to enumerate and prune. The read uses a 64 KiB limit, which is far more than any realistic list. SaveTrustedFolders refuses to write when the joined bytes are not below that same limit, so everything I store can still be read back by the loader. It also returns false when the key cannot be opened or SetString fails, so the caller can tell the user.

On load I do not trust the stored text blindly, because the value could have been edited by hand. I split on newlines and skip empty lines. I drop anything QDir::isAbsolutePath rejects, because a relative entry would resolve against whatever the working directory happens to be. I also drop duplicates and keep the first occurrence's order. A missing key or a missing value gives an empty list, which means nothing is trusted. A path that itself contains a newline cannot survive this format. I accept that, but the caller that adds folders probably should not offer such a path. While I'm in the file I also rewrap a few over-long lines. That does not change any behaviour.

A test against the fake registry store should pin down several behaviours. A save followed by a load gives back the same list. A missing value loads as empty. Relative entries, blank lines and repeats in a hand-written value are filtered out. A list whose joined bytes reach 64 KiB makes the save return false and leaves the stored value unwritten.